On Windows, instances that share a mailbox do not all get its mutex and signal. Today, any instance that is not the first has to take them over from whichever process is the first instance. When that process runs elevated and a later instance runs as a normal user, the later one cannot get them, so it cannot send to or hear from the others. Every instance of the same user should reach the mailbox on its own, whatever the elevation of the first instance and whichever process holds that role.

Today on Windows the first instance creates an unnamed mutex and an unnamed manual-reset event in createMissing and publishes their handle values in the block through mutexValue and eventValue. Every other instance then calls adoptMissing, which uses DuplicateHandle to copy those handles out of the first instance's process. A normal process cannot duplicate handles out of an elevated one. In that case it ends up holding neither object, and its mailbox is dead. The whole scheme of handing handles on also ties every instance to one owner process.

I am switching to named objects that each instance creates or opens itself. MailboxSync::bind takes the block's key and, on Windows, creates "<key>.mailbox" and "<key>.signal" through userObjectName. It uses userOnlySecurity as the descriptor, so the objects grant only this user. It calls close() first, as the Linux bind already does. With a null key, meaning a block private to this process, the objects stay unnamed. I could keep duplication and have the elevated side push its handles into each newcomer instead, but that still makes everyone depend on one process. Naming is simpler, and the objects live as long as any instance holds them. createMissing, adoptMissing, mutexValue and eventValue all go. On Linux the key is ignored and the stubs disappear. InstanceRegistry passes blockKey to bind and names its own lock blockKey plus ".lock". becomeFirstInstance now writes 0 into the old mutexHandle and eventHandle fields, and ensureFirstInstanceLocked no longer adopts anything. The comment on mutex_ and event_ has to describe their current role: shutdown closes them while the watcher may still look at them.

Tests should pin down a few things. Two registries on the same keyed block must see each other's pulses and exclude each other through the mailbox mutex. This must keep working after the first instance ends and another takes over. A private block must still work with its unnamed objects. The handle fields in the block must read 0.